Several test files each carry their own private copy of the same little-endian byte helpers, such as reading a 32-bit value out of a string, and some also define their own 16-bit writer or zlib payload inflater. The duplicates can drift apart and clutter the tests. Each of these helpers should exist once, shared by all the tests that use it.

This test file defines its own U32At in an anonymous namespace. It ORs four bytes, each cast through uint8_t, into a little-endian uint32_t. At least two other test files hold identical copies, and one of them also defines its own PutU16 while the other defines its own InflatePayload. The shared test support already provides PutU8, PutU32, ReadFileBytes and similar helpers under the test namespace, so U32At belongs there too. I'll declare it in the support header, define it in the support source with the same cast-and-shift logic, and switch this file to a using test::U32At declaration. That way the call sites stay the same and no qualified names are needed.

The other files change the same way, and InflatePayload moves into the support source as well. Because it calls EXPECT_EQ, the support source now needs the gtest header. One thing to check is that nothing else in the test namespace already defines U32At, which would cause an ODR or overload clash. Behaviour doesn't change, so the existing tests that read header fields through U32At should be enough to confirm nothing shifted.